The plan-file check that refuses two boxes sharing an IP address only compares the address text. So rows like "10.0.0.11" and "10.0.0.011", or "10.0.0.0" and "10.0..", pass as distinct even though the box reads them as the same address. The plan is then accepted, and two boxes end up on one address. Duplicates should be caught by the address the box will actually get. When the spellings differ, the error should show how the first row wrote it.

Today ParsePlan keeps a std::map<std::string, int> called ipLines, keyed by the raw row.ip text, and maps each address to the line where it first appeared. Any textual variant slips through: a leading zero, or empty octets that the box fills in. It is probably ParseIpAddress in setup/ip_address.h that the box itself uses to turn the text into an address. Keying the map on that parser's uint32_t result makes the check agree with what the box does. That is better than writing my own normalisation here, which could drift from the real parser. Each row is presumably validated earlier in the loop, so ParseIpAddress should not fail at this point. I still need to confirm its failure value can't collide with a real address.

To report the first spelling, the map needs more than a line number. I'll store a pointer to the PlanRow kept in r.plan.rows. That means inserting the row before the IP check. The pointer stays valid as long as r.plan.rows is a node-based map, and on a duplicate we return right away anyway. The message then appends " as <first text>" only when the texts differ, so the existing exact-duplicate message stays as it is.

Tests should pin three cases. An exact repeat keeps the old message. "10.0.0.011" after "10.0.0.11" reports "first on line 2 as 10.0.0.11". "10.0.." after "10.0.0.0" is refused with "as 10.0.0.0".